The picture benchmark no longer measures what the program does when it repaints. The repaint now computes the picture row by row and stores each pixel through a writer that is compiled in line. The benchmark still times the column-order fast picture, which hands every pixel to a writer through a function pointer. Its fast-versus-literal ratios therefore describe a path the repaint no longer takes. The benchmark should time the fast picture the way the repaint runs it, for every code path. Its header should state how each side is timed, and its Release-build run instruction should be correct.

Today `RunPicture` times the fast side with `ComputePictureOn(variant.Path(), settings, TakePixel, nullptr)`, so every pixel costs an indirect call. After the loop it calls that function once more and stores the result as an `exact_pixels` counter. `PaintImage` now calls `ComputePictureByRows` with a lambda around `PixelPlotter`. It picks `PlotInside` when `StoresInLine` holds and `Plot` otherwise, so the pointer writer and the column order are gone from the real repaint. A benchmark whose stated purpose is to compare the literal picture against the program's fast one has to follow that.

I'll switch the fast side to `ComputePictureByRowsOn(variant.Path(), ...)`, which keeps the per-variant path selection. The writer will be a small functor, `TakePixelInLine`, that forwards to `TakePixel`. It is a type rather than a function pointer so the compiler can inline it, as it can the lambdas in `PaintImage`. Calling `TakePixel` from inside it keeps the same `DoNotOptimize` sink for both sides, so neither side's pixel work can be optimised away.

The literal side stays on `ComputePictureLiteral` with the pointer writer. It is the reference, and its only entry point takes a pointer. The header should say plainly that the literal side keeps an indirect call per pixel and that the call is a small cost beside the literal formula. That way the reported ratios are not read as unfair. I'll also correct the run line to `build/release/bench/bench_picture`, though that directory name still needs checking against the build setup. The extra includes are `app/picture_fast.h` and `app/picture_rows.h`.

The counter now records the value returned by the rows entry point. I'll rename it `scalar_powers`, which probably matches what that count measures, but I need to confirm it in `picture_rows.h`. Correctness of the row order belongs to the picture tests, not the benchmark. Those tests now compare `ComputePictureByRowsOn` against the literal writes sorted into row order for both vector paths, and check the large centred picture by rows against columns. The benchmark only has to build and run each variant under the new path.